A file named on the command line is not opened the way File › Open opens it: only its first four bytes are read into an integer, and the plan itself is not loaded. It should open exactly as Open does. At start-up, a slow port retry or a message box can also appear before the main window is visible. The window should be on screen first.

Right now, OnShown queues OpenPortAtStart with a zero-length QTimer::singleShot. That only defers the call to the next turn of the event loop. A window manager can map the window later than that, so the port's retry pause or a message box can come up while nothing is on screen. The command-line file takes a separate path through the document's OnOpenDocument, which reads four little-endian bytes into the integer and does not load the plan. I want the file to go through the view's OpenFile, the same path Open uses, so it gets the same loading and message behaviour. I also want it to run after the window is really drawn, with the file first and the port second.

So OnShown will take the path, store it and set a pending flag. In paintEvent, the first paint clears the flag and schedules the start-up work. I don't do that work inside paintEvent itself, because opening a file or a message box in the middle of a paint is wrong. The scheduled step calls QGuiApplication::sync so the display server has actually drawn the window. Then it opens the file if a name was given, using std::exchange so the name is not kept, and then the port. Later paints find the flag cleared and do nothing.

OnOpenDocument goes away, along with its string include. The start-up caller probably needs a look so it passes the path to OnShown instead of calling OnOpenDocument. A test should pin down four things: a command-line file ends up in the same state as one opened with Open; nothing runs before the first paint; the port opens after the file; and an extra paint does not open either one again.